The ticks on the bold, italic, underline, strikeout, bullet and alignment commands do not describe the text. Each trigger just flips the tick, so after moving the caret onto plain text, "Bold" can still show ticked, and triggering it turns bold on while the tick goes off. A user reading the menu or the tool bar's pressed buttons gets the wrong idea of the format. The wanted behaviour is that these ticks always show the format at the caret, or the selection, of the note editor that has the focus. They should stay right as the caret moves, the focus changes, a command is applied, or an edit is undone.

Right now nothing ties these checkable actions to the editor. When a style command triggers, its handler changes the format and QAction flips its own checked state. The tick then only counts how many times the command has run. The existing test even states this: its comment says the tick "says nothing about the selection". It records whatever state the tick starts in and only checks that the tick flips back and forth. On plain text the command switches the flag on, and the tick goes whichever way the flip sends it.

The fix is to derive the ticks from the format and not keep them as separate state. I will add an `updateFormatActions` on TDM. It reads `SelAttributes()` of the focused editor (`m_editor`) and sets Bold, Italic, Underline and StrikeOut from it. It reads `Paragraph()` for the bullet tick, which is on when `Numbering()` is `nsBullet`, and for the three alignment ticks. If no editor has the focus, it returns and leaves the ticks as they are.

The harder part is deciding when to call it. I could refresh only when a menu opens. That would miss the tool bar buttons, which show their pressed state all the time, so I will listen for changes instead. In `trackFocus` I will connect the newly focused editor's `OnSelectionChange` and `currentCharFormatChanged` signals. I will also connect its document's `contentsChanged`, because undo and redo can change a format without moving the caret. `trackFocus` itself will also refresh the ticks, so they follow the focus to another editor. Last, in `connectFormatActions` I will connect every format action's `triggered` to the refresh, after the handler. Connections run in the order they are made, so the format is read after it has changed, and the action's own automatic flip is overwritten. Without this, a trigger that leaves the format unchanged would still leave a wrong tick.

There are some edge cases. At a bare caret, the character before the caret decides the format. Caret position 8 sits inside "plain" in the sample note, so it must read as plain, not bold. What `SelAttributes` returns for a selection with mixed formats depends on its own rules, which I am not changing. The alignment ticks are exclusive by construction, because I set all three from one value. A paragraph with the default alignment after `\pard` should show left. The header comment should also say that these ticks follow the format at the focused editor's caret.

For tests, I will rename the style test to `styleFlagsFlipAloneAndTicksFollowTheFormat` and make it strict. The tick starts on when the text has all four styles. It goes off when the command removes its flag and comes back when the flag is restored. Moving onto plain text must clear the tick before the trigger and set it afterwards.

A new test, `ticksShowTheFormatAtTheCaret`, will use a note with a centred line holding bold and plain text, a right-aligned italic and underlined line, and a plain last paragraph. It walks the caret through these and compares a compact string of six ticks: bold, italic, underline, left, centre, right. It then moves the focus to the other editor, makes its text bold, puts the caret inside, and checks that the ticks show that editor's format. Applying centre alignment there must move the alignment tick.